Premultiplied pixels whose colour channel exceeds their alpha are malformed but do occur, and ApplyColorMatrix has no stated rule for them. Such a channel should be read as equal to its alpha, giving the same result on every pixel of an image of any width.

Today the header comment says that premultiplied pixels are divided by their alpha before the matrix is applied and multiplied by the new alpha after, with fully transparent pixels as a special case. It says nothing about a channel above alpha, where the division gives a straight value above 1. I want one rule that covers both cases: a channel above its alpha is read as the alpha. Zero alpha then falls out as transparent black instead of standing as an exception. I am rewording the comment to say this, and the code probably needs a matching clamp wherever it unpremultiplies.

The test needs a case that pins this down. With HueSaturationBrightnessMatrix(0, 1, 0.25), qRgba(200, 0, 0, 100) should become qRgba(100, 25, 25, 100): red reads as 255 straight and comes back as 100. The current 3-pixel-wide image probably reaches only the partial-block path. I am widening it to 70 pixels so that each case also runs through a whole block, and both paths must agree.